The routine that runs an external solver tool has grown long and hard to follow. It starts the tool, streams its output into the log or the calibration parser, waits for it to exit and maps the result to an error. Each failure path separately reports the message and then throws a ToolError. I want this broken up so each stage reads on its own and the report-then-throw pattern exists once. Behaviour must not change: the same messages, the same error domains and the same cleanup on success.

Today execute checks the abort flag and whether the program is executable, then starts the process. If the start returns a negative value, it builds either "<tool> aborted" or "<tool> failed to start", calls failed, and throws a ToolError in the aborted or failed domain. A scoped StreamReader then loops over lines, skips empty ones, and passes each to parseCalibration or append. After that it waits for exit. Status 0 reports "<tool> done" and resets task under stateLock. Status 15, or wasTerminated, gives "aborted". Any other status gives "terminated (status N)". The failed-then-throw sequence appears three times with small differences, which is why the function is hard to follow.

I'll pull out three private helpers. One reads and dispatches the output lines. One waits for exit and reports the result, taking the tool name and the ToolProcess by reference. One takes a domain and a message, calls failed and throws. I mark that last one [[noreturn]]. The callers can then write back-to-back calls like "if aborted, fail(aborted); fail(failed)" with no else, and the compiler knows control never falls through. The header needs the three declarations, and it must include ToolError.h so the Domain type is visible there.

The edge cases are the ones already handled, and I must keep them exact. A tool that ignores terminate and is killed still counts as aborted through wasTerminated, and a comment should say so. The abort flag has to win over "failed to start". Tests should pin each message string and its domain: aborted before start, non-executable program, exit 0 clearing the task, status 15, a forced kill, and another nonzero status.